Generic GUI helpers, such as the remembered dialog geometry and the INI profile, now live under a base layer instead of the shell. This file, the test of the manual combination input, still includes them from shell/gui. It needs to include them from their new place so that it builds. The editor tests should then no longer depend on the shell.

This test file pulls PosizioneDialoghi.h and ProfiloIni.h from shell/gui. The test exercises remembered geometry, which is probably read and written through the position helpers and the INI profile. Those helpers now sit under base/gui, where PosizioneDialoghi.cpp includes base/gui/ProfiloIni.h. The sibling editor sources and tests have already moved their includes. Once the shell copies are gone, this file fails to build. I repoint the two includes to base/gui rather than keeping forwarding headers in shell. Forwarding headers would keep the editors tied to the shell layer, which is exactly what the move is meant to end.

While I'm here I re-sort the include block alphabetically. That puts the base/gui headers first and moves the tested header after LavoroGui.h, matching the combination editor's test. The order doesn't affect meaning. I don't change any logic. The existing geometry tests should still pass unchanged, which confirms that the moved helpers keep the same section keys and file.